The analysis reports each tooth and canal only as an equivalent ellipse: area, centre, angle and two semi-axes. Users comparing canals want to know how round, oval or flat a canal really is, so each row of the results table should also give a perimeter, a circularity, an aspect ratio and a shape class. The perimeter is also wanted in millimetres when a scale is known. Reviewers also want an image in which the tooth and each accepted canal carry their own label, matching the order of the results. This makes the table rows easy to check against the picture.

Today `calculate` classifies pixels into `toothMask_` and runs `labelRegions`. It takes the largest tooth region and describes it with `measureRegion`. It then labels `canalMask_` and keeps canals larger than `kMinCanalArea` that probably pass the acceptance check. The `Run*` arrays that `labelRegions` hands back are plain locals, and they are dropped as soon as the function returns. What survives is the moment sums and bounding boxes in `toothRegions_` and `canalRegions_`, plus `result_`. Moments are enough for an ellipse. A perimeter, or a label image, needs to know which pixels belong to which region, and that information is gone.

The runs themselves probably still live in `toothRunEncoder_` and `canalRunEncoder_` until the next labelling. So I don't need to copy any pixels. I only need to remember three things per labelling: the runs pointer, the run count, and the indices of the regions I actually took. For the tooth that is the single largest index. For the canals it is each index that makes it into `result_.canals`, pushed in the same loop so the order matches the result exactly. I could instead trace a contour for every region inside `calculate`. That would cost a contour trace per frame even for callers who never look at shapes. Keeping just the run bookkeeping leaves `calculate` as cheap as it is now, and shapes are computed only on request.

On top of that bookkeeping I build two things. The first is a label image of the frame's size in `CV_16UC1`: the tooth is 1 and the canals are 2, 3 and so on, with each run filled from `xStart` to `xEnd` inclusive. Canals are painted after the tooth, so where a canal overlaps enamel the canal's label wins. The second is the shape measures. For each taken region I paint its runs into a mask the size of its bounding box, offset by `minX` and `minY`. I then hand that mask to `shapeOf` together with the area and semi-axes already in `result_`, so the shape class agrees with the reported ellipse. A shared template walks the taken runs, counting labels tooth-first, and both features use it.

The edge cases are mostly about stale state. `clearResults` must reset `toothTaken_` and empty the canal region list. Otherwise an early return, say when no tooth is found or the canal labelling yields nothing, would leave indices pointing into runs from an older frame. I should confirm that `calculate` clears at the start. When no tooth is found the taken list is empty, so the shapes come back empty. The list of measured values still starts with a tooth entry, but the loop runs over the taken regions, so that entry is never used. Scanning every run once per taken region is quadratic-ish, but the region counts are small.

Beyond this file, the header needs the `Taken` struct, the two members, the template declaration and the include for `RegionShape`. The report writer must ask for the shapes and emit the new columns: perimeter, circularity, aspect ratio, shape, and the perimeter in millimetres. Its number formatting changes too. It now writes floats, and a NaN becomes an empty cell, which a circularity of an empty outline might produce.

A test should draw canals of known shape, a circle, an ellipse and a thin flat one, inside a painted tooth, and run the whole analysis. The perimeter should equal OpenCV's contour length of the same drawn pixels, and lie within a few percent of the drawn ellipse's circumference. The aspect ratio should be close to the one from OpenCV's moments. Circularity should match 4π·area/perimeter², and the class should be round, oval or flat respectively. The tooth's perimeter should ignore the canal hole.